The position rebase that runs before an encode call, once source indices approach the top of the signed 32-bit range, exists twice. The fastest encoder keeps its own local copy, and the LZ77 code has a second one. Both use the same trigger condition but compute the shift differently. I want a single shared routine that both paths use, so they cannot drift apart. Compressed output must not change.

Today the fastest encoder has a file-local `rebase`. When `*srcIdx + srcLen + winSize >= 0x7FFFFFFFu - srcLen` and `*srcIdx > winSize`, it computes the shift as int64, clamps each head entry to -32768 before and after subtracting, and sets `*srcIdx` to `winSize`. The LZ77 `rebase(const Lz77Call&, bool)` tests the same condition but uses a uint32 shift and delegates the table work to `normalize`, optionally on the prev table too. `normalize` is documented as producing max(max(e, -32768) - shift, -32768), which matches the fastest copy. Since `idx > winSize`, the shift `idx - winSize` fits in uint32, so dropping the int64 arithmetic should not change results. I still need to confirm that `normalize`'s body really applies the outer clamp its comment promises.

I plan to pull the logic into a free function that takes the index pointer, `srcLen`, `winSize`, the head table and its size, and a nullable prev table. The LZ77 `rebase` becomes a thin wrapper that passes `pHashPrev` only when `with_prev` is set. The fastest encoder passes nullptr because it has no prev chain. I could have made the fastest path build an `Lz77Call` and call the existing `rebase`, but its stream type has nothing like that, so the struct would be filler. The new function and `normalize` need a shared header that both sides include, and `normalize`'s declaration moves out of the LZ77 header. Other users of `normalize` probably need the new include. A test should start `srcIdx` just below 2^31 with head entries under -32768 and entries that cross that bound after the shift, check the clamped values and that `srcIdx` equals `winSize`, and check that nothing changes when the condition fails.